When a carrier's country does not match the loaded rate table's units, for example a Canadian company against a US table, reports silently tax every trip in the wrong unit. The report command and the interactive session should both warn about the mismatch so users catch it before filing.

The golden test for the report command currently expects only two notices before the report: the rates notice from `jurisdictionsWithOtherRates()` and the slot notice from `LinesOutsideTable`. The session side is gaining a check on whether the company's country disagrees with the loaded table. When it does, it offers to load tax rates after a new record, a profile-based record, or a company-info edit that flips `IsCanada`. The CLI report should print the same warning first, via `TableCountryNotice(country, rates)`. It should also print a mixed-rates notice from `ReportMixedRatesNotice(ComputeReport(read), rates.table())`, which probably flags report lines rated against a different table. So the expected notice list needs all four, in this order: country, other rates, mixed rates, slot.

I am building the expectation from the same helpers rather than hard-coding text. That pins down order and presence without duplicating wording. Empty notices are still skipped, so a matching country adds nothing. The test still needs to check exit code 0 and that stderr carries exactly these lines. The CLI code emitting them probably needs a look to confirm it uses this order.